The map's place-name tooltip is only clamped to the screen edges. It can spill past the map picture and its frame, and a line that ends flush against the right edge looks cut off. Names should stay on the map picture, inside its frame, ending a small margin short of the right edge. Other tooltips should keep that same margin on the screen.

Today KeepLineOnScreen clamps a line's start to between 0 and kReferenceWidth minus the text width. It does nothing else: it knows only the screen, and a line can end exactly at the right edge. GameMap::StepTooltip uses it for the place name. Near the frame, the name therefore runs off the picture and over the frame. I want a general variant that takes left and right bounds, keeping the same clamp, and KeepLineOnScreen becomes a call to it with 0 and the screen width less a shared margin constant. I put the margin constant in the header so the content checker can use the same value.

StepTooltip then intersects the screen with the "map_back" window's world x and size, skipping it when it is missing or has zero width. It takes the margin off the right. Edge cases: if the text is wider than the bounds, the max(left, …) lets the left bound win, as 0 did before. With no font, x is returned unchanged. The content checks must apply the same margin to both the tooltip width limit and the map picture bounds. A test should place a long name near the framed picture's right edge and expect the line to end a margin short of the picture.